The reply-assembler tests, like several other test files, check the same behaviour more than once. That makes the suite longer to read and maintain, and a single regression can fail several tests at once. Each behaviour of the assembler should be pinned in one clear place, with nothing the assembler promises left untested.

In CompleteOnlyAtTheExactLengthWithOurAddressAndCrc, each frame is first fed whole. Then a loop splits it at every offset from 1 to size−1, calling Reset(1) each time and asserting Complete and an identical Frame. After that loop, a last block feeds the frame one byte per chunk through FeedChunks. I think the loop already covers what matters, which is that arbitrary chunk boundaries do not break assembly. Every boundary position is tested, so the byte-at-a-time case adds little. I'll drop it and shorten the comment to "Split at every offset". The whole-frame checks and the per-cut SCOPED_TRACE stay.

BytesAroundAWholeReplyDoNotSpoilIt opens by feeding junk, resetting, and checking that Length and FrameLength are zero. That Reset forgets earlier bytes is already shown by the split loop. There, Reset(1) follows a completed frame, and the next frame must still assemble exactly. So this preamble is a second, weaker statement of the same thing. I'll reduce the opening to Reset(1) followed by the empty-chunk feed and its Length check, and leave the rest of the test alone. The remaining assertions should still pin exact-length completion, splitting at any offset, empty chunks, and bytes around a whole reply. The other test files get the same trimming of overlapping cases. I should check that nothing left in those files depends on what goes, such as helpers or locals that would become unused.